A crash message or a sender's object name can carry bytes that come from a file, such as CR, LF or NUL. Today these are written as-is into "dumperror.log" and the warning box. They can break a record or make a fake one. Control characters should be written out visibly, so each report stays exactly two lines in the log.

Right now `record` passes the type name, message, chain and system line straight into the two-line template with CR LF ends. `senderChain` appends each object name unchanged, and `warningText` puts the raw message after " o ". A message holding "\r\n" followed by text shaped like a timestamped line therefore reads as a second record. A NUL or ESC can also end up in the file. I want one escaping routine, declared in the header so tests can reuse it. It renders \r, \n and \0 by name and any other C0 character as \xNN in upper-case hex. Characters at 0x20 and above stay as they are. I'll apply it to every argument of `record`, to each name in `senderChain`, and to the message in `warningText`.

Escaping the chain in `record` as well as in `senderChain` is harmless, because an already-escaped chain has no controls left. A test should check several inputs: CR LF in the message, a mix of NUL, LF, ESC and TAB, and CR LF in the sender's name. For each, the log must hold exactly two CR LF pairs and no NUL, the escaped text must show up on the right line, and the warning box must keep its line count.